When the data-file creation tool clears away stale files that an earlier run left behind when it did not finish, it does so silently. Users should be told which leftover files were removed, both when creation succeeds and when it fails.

Right now main calls kv::createDataFile with the path, password and options. On a kv::StoreError it prints the message to stderr and returns 1. Otherwise it prints "Made <path>". Any cleanup of debris from an interrupted earlier run probably happens inside createDataFile and is never reported. I want createDataFile to report what it removed by filling an optional QStringList out-parameter. That keeps the library free of printing, and the command-line tool decides how to phrase it. The library-side change still needs doing.

I print from a small lambda over the list, and I call it in both the catch path and the success path. Removals can happen before a later step throws, and the user should still learn about them. On failure the notices come before the error text. An empty list prints nothing. A test should check that a leftover is named after a success, and also after a failure.